When a screen disappears during a running show, the window that covered it is hidden but apparently never freed, so it stays in memory for the rest of the show. A removed screen's window should be freed soon after its screen goes, even mid-decode.

Today views_ owns each other-screen window through a DeleteLater deleter that hides it and calls deleteLater, because the view may be inside its own slide change, decoding a picture while events run. The show probably spins events with something like let_events_run rather than returning to a loop where deferred deletes are delivered, so the deleteLater may never fire. The ScreenView code also relies on QPointer "alive" checks after loadPicture and prepareMetafile. I'd rather own the freeing myself. ScreenView counts its own waits, using an RAII guard around loadPicture and prepareMetafile, and exposes waiting().

A window whose screen goes, or any window at Form_Unload, is hidden at once and moved to a retired list. A zero-delay timer then frees every retired view that is not waiting, and retries every 100 ms while some remain. With that, the alive checks can go. The test should hold a QPointer to the removed view and check that it becomes null after screenRemoved.